The headphone build's panel gets a head strip with controls for head angles, a tracker port and a tracker on/off switch. Today there is no way to turn text typed into those fields into a value. Typed entries should be read in each control's own unit, in the same forgiving way as the parameter fields, so that users can set them from the keyboard.

The file already reads typed text for the thirteen parameters. parseParameterText trims the text, splits it into a number and a unit with splitNumber, checks the unit (isDegrees for angles) and produces a knob position from 0 to 1. The head controls differ. They have no knob position, and each value is kept in its own unit: degrees, a whole port number, or a toggle. So I need a separate entry point that returns a double in the control's unit, driven by headControlSpec(control). I am not bending the parameter parser to cover them. Reusing trim, lower and splitNumber probably keeps decimal commas and the typographic minus working the same way.

For a Toggle I accept on/1/true/yes and off/0/false/no, and nothing else. Degree controls take an optional degree unit. A Port must have no unit and is rounded to a whole number. Any value outside the range is clamped to spec.minimum and spec.maximum; that is not a failure. Tests should pin down "12,5°" and "12.5 deg", a port of "8080.6" rounding to 8081, clamping at both ends, "maybe" rejected for a switch, and a unit rejected on a port.